Main window tests that need to check the checkout summary while it is open have no shared way to do so. The only helper, checkOut, records what the summary shows and then closes it. Tests also have no simple way to replace the text in a slot's price list or to read a list box's contents. Each test ends up repeating fragile focus, typing and modal-dialog code. Shared test helpers for these three jobs are wanted.

Today the fixture offers click, typeCardNumber, pickBrand and checkOut. checkOut runs a route, records what appears, closes the summary and then waits until loadedResumo() is empty. That is fine when a test only needs the recorded result. It does not let a test inspect the live frmResumo, for example its list widgets, while the dialog is still up. cmdTotal_Click probably shows the summary modally, so code placed after that call only runs once the dialog is gone. I will queue the inspection with QTimer::singleShot(0, ...) so it runs inside the dialog's event loop. That closure checks the dialog is visible and active, runs the caller's check, and clicks cmdSair. I keep the summary in a QPointer because the check might close it. In that case the closure must not click a destroyed or hidden button. A flag set after the check lets the outer body verify that the check really ran. A failed QVERIFY inside the lambda only returns from the lambda, which would otherwise go unnoticed.

typePrice finds the ListCombo named cmbValor plus the slot number. It focuses it, selects all and deletes, then types the new text through the line edit. That drives the same key path a user would. entries returns a QListWidget's items from top to bottom, so assertions can compare whole lists at once. The header needs forward declarations of QListWidget and frmResumo. A test should confirm the summary lists the expected entries after typing a price.